Under --quiet, the single-process render still builds its progress bar and shows it. Quiet should mean the render draws nothing on the console: no bar, no progress, no notes. The picture may be going to standard output, and scripts that run with --quiet expect silence apart from real errors.

In doTrace the ProgressBar is always constructed from the display height, the thread count and settings.consoleForwarded. Its address is passed to run.sink and run.finish. So the bar is drawn whether or not settings.quiet is set. The distributed root path already holds its bar in a std::optional and hands the sinks nullptr when there is none. I want the single-process path to do the same and build the bar only when quiet is off. That means including <optional>, and passing `bar ? &*bar : nullptr` to both run.sink and run.finish. Making ProgressBar itself check quiet would spread the setting into a class that should only draw. The sink and finish already take a null bar in the root path, so this adds nothing new.

Around this code the same rule has to hold. renderAsRoot should also skip the bar under quiet. noteOnTerminal should return early under quiet, not only skip stderr; otherwise noteOneThread could still print. A test should run a small scene with --quiet and check that nothing reaches the console while the image itself is still written. It should also check that --stats still returns its report.